Stopping a PostgreSQL bulk COPY run from another thread is wired in through the ODBC connection's cancel mechanism, so that cancelling the connection also reaches the COPY streams. That coupling should go. A connection's cancel should cover the work on that connection itself, and the COPY streams should not depend on it. The cancel tests and their header comment should then claim only what still holds: a long statement on the ODBC kinds and SQLite ends within seconds when its connection is cancelled, and the connection keeps working afterwards.

Today `TPostgresCopyExecutor::Prepare` calls `DropCancelHandler()`, records the ODBC connection in `FCancelOwner`, and registers a handler through `connection->AddCancelHandler`. That handler captures raw pointers to the two `TPostgresCopyConnection` streams, `FCopy[0]` and `FCopy[1]`, and calls `Cancel()` on each. Any cancel of the ODBC connection, such as the window's Stop, therefore reaches into the executor's COPY streams. The cancel test file relies on this. Its header promises that a COPY run held by the server ends the same way, and its last test, `AStoppedCopyRunKeepsEveryRowItHandled`, exercises exactly this path.

I want the connection's cancel to concern only that connection. The handler holds bare pointers to objects the executor owns, so it only stays valid while the drop and re-register sequence around it is kept exactly right. It also ties a generic connection facility to one COPY implementation. The handler could be made safer, for example with weak ownership or by having the executor cancel its own streams on Stop. But the requirement is to stop routing connection cancels into the COPY streams, so the simplest faithful step is to stop registering the handler at all. That means dropping the `DropCancelHandler()` call, the `FCancelOwner` and `FCancelId` assignments, and the `AddCancelHandler` registration from `Prepare`. The rest of `Prepare` stays as it is: `FSettings`, `FReplace`, and resetting `FStopped` to false.

I still need to check where `DropCancelHandler`, `FCancelOwner` and `FCancelId` are used elsewhere, probably in the destructor or cleanup paths. With nothing registered, they should no longer remove anything, and if they become dead they ought to go too, so that nothing still claims to manage a handler that no longer exists. I also need to look at how `Stop` on the converter behaves for the COPY path now. `FStopped` is still reset in `Prepare`, so a stop flag presumably still exists. But a stop that arrives while the server is stuck inside one batch will probably wait for that batch rather than end within seconds. That is why the COPY test cannot stay.

In the test file, the whole `AStoppedCopyRunKeepsEveryRowItHandled` case goes. It builds a schema named from `cc` and the process id, sets `BulkCopy` to 1 in the PostgreSQL config, and installs a plpgsql trigger that sleeps 60 seconds on row 7000, once. It writes 12000 rows and stops the converter once `pg_stat_activity` shows the `PgSleep` wait. It then expects the run to end under 20000 ms and the rows to balance between table and bad file. The timing expectation depends on the removed handler. Keeping the test would only make it fail or hang on the trigger's sleep. The row accounting idea (table count equal to `ConvertedRows`, bad-file rows equal to `ErrorCount`) is still worth having for COPY runs, but it belongs with COPY tests that do not depend on cancellation.

I also need to rewrite the file header. The sentence about a PostgreSQL COPY run ending when its connection is cancelled, with every row it read landing in the table or the bad file, no longer holds. The header should end after saying the connection works on afterwards, for the ODBC kinds and SQLite. Once the COPY test is gone, helpers it alone used may become unused, such as `TableDest`, `BadFileRows`, `TTestDir`, `PgTestCmdParams` and `ConnectDb2TestServer`. If they are, those helpers or their includes should be trimmed so the file builds cleanly without warnings.

`AStatementOfManySecondsEndsWhenItsConnectionIsCancelled` must keep passing unchanged. It pins down that a cancelled long statement ends and that `select 1` afterwards still returns "1", for each ODBC kind and SQLite. For the COPY side, a useful check elsewhere is that a normal bulk COPY run still completes and balances its rows now that `Prepare` no longer touches the connection's cancel list.